Gravity, the fall-out row at the bottom of the play field and the grid tests are each written out separately in the item, enemy and player code. Each file has its own gravity of 2 and its own "falls out below row 21" check, and each passes the whole main form in to ask whether a cell is solid. These copies can drift apart and make the movement rules hard to test alone. The wanted outcome is one shared definition of these rules, with item behaviour unchanged.

Today the item phase defines its own kItemGravity of 2 and its own kFallOutRow of 21. It tests a fallen item with (Y + kItemSize + 1) / kCell > kFallOutRow and sends the item back in at -(kItemSize + 1). It calls VerticalSteps with *this and builds the player's box through PlayerBox(*this), so the collision helpers depend on the main form. The enemy and player code repeat the same gravity and fall-out constants. They also reach the grid through TMainForm::Solid and SolidAt.

I plan to move the field size, gravity and fall-out test into the shared geometry header. The helpers will take the grid itself, and the main form will include that header. So the item code includes the main form header, adds the shared kGravity and calls FellOut(item.Y, kItemSize + 1). It passes Grid to VerticalSteps and uses the member PlayerBox(). I want a shared predicate, not just a shared constant, because the arithmetic of the bottom check is exactly what gets copied wrong. Passing the grid rather than the form lets the player's walking and falling move into free functions that I can test without a whole form.

FellOut has to keep the exact present meaning, with the extent added to Y in 64-bit before the truncating division by 19 and a strict "greater than 21". The reset position and the zeroed speed stay as they are. A test should drop an item over a column with no block top and check that it wraps back in above the top. It should also check that gravity still adds 2 a frame and that the item lands on a block top as before.